Gradient background views do not pick up their app-wide default look when the first window appears, because their class-wide appearance defaults are never put in place at launch. Early screens can render with the wrong styling. The defaults should be in effect before any window is shown.

TAVOStartupServices::registerAll currently wires up the startup services. It creates the account manager facade, which registers itself, and it builds one shared TAVOInterimScreens that is handed to both TAVORootScreens and TAVORecoveryScreens. Nothing in it sets up the gradient background widget's class-wide appearance, so any view that reads those defaults at creation probably gets empty or built-in values until something else sets them. The fix is to include the widget's header and call TAVOGradientBgView::registerAppearanceDefaults at the end of registerAll.

Putting the call here, rather than in each view's constructor or in some window setup code, keeps it to one call per launch, and registerAll already exists to run early. The comment will note that it must happen before the first window. I still need to check that registerAll really runs before any window is created, and that registering twice does no harm. A test should confirm that after registerAll a fresh gradient view reports the registered defaults.